The smmsp group check takes the group-file lock on its own and edits the group file directly. If an earlier account change was cut short, for example by a power cut, this check works on top of the half-finished state. It should first complete whatever was left, as other account changes do.

Today CheckAndUpdateSmmspGroup takes an orva::file::NamedLock with FILE_LOCK_GR | LOCK_EX | LOCK_NB and a local five-second kLockTimeoutSeconds. If that fails, it logs the file and LastCode() and returns. The group, share and user dumps, the Locked helper and RenameTmpFiles are all moving to orva::account::Transaction. That type recovers what a cut operation left behind, then holds the mask. A check that only locks would skip the recovery step and could read or rewrite the group file while it is inconsistent.

So I construct a Transaction here with __func__ as the module name and the same mask, and test held() instead of Take's result. The failure log and early return stay as they are. The local timeout constant and the named_lock include become unused. I still need to confirm that Transaction's own wait fits this caller, and that the rest of the function is correct now that the transaction, not an explicit Release, owns the lock. A test should leave an unfinished file set behind, run the check, and assert that the set is completed before the smmsp line is examined. It should also confirm that a held lock still produces the error log and a return.